Recovered text files saved as UTF-8 preview as garbage. The preview decodes everything as GBK. A file that starts with a UTF-8 byte order mark is refused outright with "此文件编码不支持预览". UTF-8 is common now, so such files should show their real text, with or without a BOM. GBK files must keep previewing correctly, and UTF-16 files should still get the unsupported message.

Right now `previewTextOf` refuses any data that starts with an FF FE, FE FF or EF BB BF mark. Everything else goes through the GBK codec, or local 8-bit when GBK is missing. So plain UTF-8 Chinese comes out as mojibake, and a UTF-8 file with a BOM gets the refusal. I'll try a strict UTF-8 decode first and fall back to GBK only when `invalidChars` is nonzero. Valid multi-byte UTF-8 is rarely also plausible GBK, so this check is a reasonable detector, and it avoids guessing from byte frequencies. A BOM means UTF-8 for certain, so I strip it and decode without the fallback.

The preview reads only the start of a big file, so a character can be cut at the end. Feeding the bytes to `toUnicode` in one go with a `ConverterState` should leave that trailing fragment pending rather than count it invalid; a test should confirm that. The painter has its own copy of the refusal text and decode logic, which probably should move onto the shared helper. Its CRLF replacement stays valid because neither encoding's multi-byte characters contain those bytes. Tests should cover GBK, UTF-8, UTF-8 with BOM, a cut-off trailing character, both UTF-16 marks, and empty input.